The native function objects behave like Python functions in most ways, but not all. They can't be weakly referenced, so caches and registries keyed by weak references reject them. Pickling or copying them fails, where a plain function is pickled and copied by reference through its module and qualified name. Also, when C code calls one through vectorcall with a keyword name that isn't a str, the error reporting isn't sound. It should raise a clear TypeError, as Python functions do. These objects should act like ordinary functions in all three cases.

Today FunctionObject has slots for name, qualname, doc, dict, param_names, defaults and annotations, plus a vectorcall offset exposed through `__vectorcalloffset__`. There is no weak reference list, so `weakref.ref(f)` fails. No `__reduce__` is defined either, so pickle and copy fall back to the default reduction, which can't rebuild this C type. Keyword binding happens in the vectorcall path in FunctionAccess. It looks up each key with `find_param`, which first compares identities against the interned names and then falls back to `PyUnicode_Compare`, skipping any key that isn't a str.

The keyword problem comes from that skip. A non-str key can't match by identity, and the fallback loop ignores it, so `find_param` returns -1. The caller then goes down the unknown-keyword path, which formats the key with `%U`. That conversion expects a str, so a non-str key probably produces a broken message or worse. I'll reject non-str keys at the call site, right after taking each key from kwnames, with a cold helper that raises "keywords must be strings" using the function's name, the way Python functions refuse them. After that, `find_param` only ever sees strs, so the per-iteration `PyUnicode_Check` can go.

For weak references I'll add a `weakreflist` field and expose it as `__weaklistoffset__` in the members table, which is how a type built from PyType_Spec declares weakref support. `make_function` sets the field to nullptr explicitly, like its other fields. In dealloc I call `PyObject_ClearWeakRefs` when the list is non-null, after untracking and before `function_clear` and the remaining `Py_CLEAR`s. Clearing weakrefs first is the usual order, so callbacks run before the object's state is torn down. The current order, with `function_clear` at the top, needs to move below it.

For pickling I considered a reduce that returns a callable plus arguments to rebuild the object. But these objects come from static FunctionSpec data and can't be rebuilt from plain values. Pickling by reference, the way Python functions are pickled, is the right model. Returning the qualname string from `__reduce__` tells pickle to save a global reference, which it resolves through `__module__` and the qualified name. Nested dotted qualnames probably need the newer protocols or pickle's dotted lookup; that is worth checking. When `__reduce__` returns a string, `copy.copy` and `deepcopy` hand back the same object, which matches function semantics. I'll register the method in a new methods table through `Py_tp_methods`. The header comment describing the object's capabilities should mention weak references and pickling by reference.

Edge cases: dealloc must tolerate an empty weakref list, hence the null check. The reduce result depends on `qualname` always being set. It is assigned at construction, though I should confirm whether a `__qualname__` setter can replace it with something that isn't a str. Pickling only round-trips if the object really lives at `module.qualname`; for a function built outside module scope, loading fails, just as it does for a local Python function.

Tests should cover these behaviours. A weak reference to a function should resolve while the function is alive, clear when it is freed, and fire its callback. `pickle.loads(pickle.dumps(f))` should return the identical object across protocols. `copy.copy` and `copy.deepcopy` should return `f` itself. A non-str keyword name should raise TypeError with the "keywords must be strings" message. Python-level `**` calls probably reject non-str keys before reaching the callee, so that case likely needs a small C-level call through `PyObject_Vectorcall` with a hand-built kwnames tuple.